Today the picture reader accepts only uncompressed 24-bit .bmp files. Any other depth, including ordinary 8-bit palette and 32-bit bitmaps, is rejected with "only 24-bit" as the reason. The reader should handle 1, 4, 8, 16, 24 and 32 bits per point. It should also read .png and .jpg files. When it refuses a file, it should say exactly why, for example RLE8 or RLE4 compression, so users can see what is wrong with the file.

The header test in this file treats bits = 32 as the example of an unsupported depth, and any nonzero compression as a single kBitmapCompressed result. Once the reader accepts 1, 4, 8, 16 and 32 bits, 32 becomes a valid depth and can no longer serve as the bad example. I'll replace it with 2 and 64, one depth that falls between supported depths and one above the set. Compression also needs splitting. Value 1 should give kBitmapRle8 and value 2 kBitmapRle4, so the message can name the scheme. Values 4 and 5 should still give kBitmapCompressed.

Value 3 is the awkward one, because it means bitfields rather than compression. The reader will parse colour masks into channels for 16- and 32-bit pixels, so for the 24-bit test image, compression = 3 should count as a bad header, not a compressed file. The test should pin that distinction down explicitly. The command-line test that writes byte 28 must also change from 32 to 64, and its expected message needs to match the new list of depths. The "not a bitmap" text now mentions .png and .jpg as well. Probably I should also add positive tests that load palette and mask files, separate from this refusal table.